The state writer spells out the same count-then-URLs block twice, once for the visited list and once for the files list. Readers have to compare two copies to see they match. The two sections should clearly share one encoding, and the written bytes must stay exactly as they are.

Right now `Write` writes the count of `lists.visited` with `wg::AppendStateCount`, then each of its URLs with `wg::AppendStateUrl`. It then repeats the same steps for `lists.files`. The two blocks differ only in which member they read. That invites drift: a change to how one section is encoded could miss the other. This cleanup belongs with the rest of the test-support tidying, where duplicated helpers are being folded together.

I'll loop over an initializer list of pointers, `&lists.visited` then `&lists.files`. Pointers avoid copying the containers, and the fixed order keeps visited first and files second, so the output bytes stay identical. A lambda called twice would also work, but the loop is shorter. The `(void)` discard on `AppendStateUrl` and the `int32_t` cast of the size stay as they are. A round-trip test should check that both lists, including empty ones, read back unchanged, and that the bytes match what the old code wrote.